The controller contract lets C++ exceptions escape into the shell. GetController raises std::runtime_error when no controller is registered, and operations such as Open raise the module's internal errors. A shell built with a different toolchain, or one that is not prepared for them, cannot handle these safely. The library also cannot be unloaded, because the module stays hooked into the application. The contract should raise nothing. Failures should come back as results the shell can check, with the module recording the cause. Ownership should be clear, and a shell should be able to unload the module once it is done with it.

Today the header declares `GetController` as a plain extern "C" function, documented to raise std::runtime_error when `DLLControllerClass` is unset. It also defines its own `WindowHandle` alias as uintptr_t. Exceptions crossing a C export is the root problem. The shell has to wrap every call in try/catch, and an exception thrown inside an event handler can unwind through module code. I'll mark `GetController` and `GetControllerFn` noexcept and document that it answers nullptr on failure. The operations answer -1, empty or false, and the module keeps the reason, which the tests read through `LastContractError`. I'll also write down the ownership rules: the caller deletes the controller, even from its handler on ceDestroyed. The first controller starts the module runtime on the shell's existing Qt application, and freeing the last one stops it. Unloading must happen from the event loop, not from inside the handler. `WindowHandle` moves to the platform layer so the header only needs Variant and that handle.

The rest follows from this. Each controller operation gets a guard that catches the exception and records it under the operation's name, giving messages like "Open: ZRV DLL Internal Error ...". Registration becomes an explicit call instead of a static initialiser, probably so it still works once the runtime is set up and torn down per controller. The shell drops its try/catch and releases the library once no controller remains. Tests should pin down that `GetController` answers nullptr and Open answers -1, and that the recorded message texts are exact. They should also check that a raising window or shell handler stops at the contract.